A call that fails is answered by searching the failure's message. If the text contains "Interface not supported", the caller is told the XML is invalid. If it contains "Table unknown", the caller gets the method's missing-tables reply. A body that throws an ordinary error whose text only happens to read like either is misreported, and its error row may be skipped. The call's database object also reports errors through string out-parameters. I want each failure judged by what kind it really is. Connection results should carry their own status and unchanged messages.

Today the data module's connection method, TfrmDataModule::Conexion, takes a std::string by reference. It returns a bool, and the caller has to check both the bool and whether the string is empty. The frame's Connect helper does exactly that and turns the text into a std::runtime_error. From then on, every failure is a plain string. FailureText then picks the reply by substring search, and FailureWritesRow decides whether to write the error row by checking whether the reply starts with "Error general: ". Both decisions depend on wording rather than on what went wrong. A body that throws runtime_error("Interface not supported") is treated as a bad XML document even though no document was parsed.

The cause is that failure kinds are lost once they become text. The data module's string out-parameter style encourages this, and BuscaUsuario shares it. The interface code suggests a fix: make failures carry a Status that knows whether it is a wrong-document or missing-table failure. Conexion returns that Status, and Connect throws a Failure built from it instead of a runtime_error. ReplyTo then asks IsWrongDocument and IsMissingTable, and returns the reply text and the row decision together. That replaces the prefix test, which silently depended on how the reply was built.

I considered keeping the substring checks but tightening the patterns. That still misclassifies any text that matches. Only the layers that actually parse XML or run SQL can say what failed, so the kind has to come from them. While I'm reshaping this interface, I'm renaming the class to CallDatabase and the accessors to database(), read_transaction() and transaction(). The object is a per-call database handle, not a form's data module, and its new header replaces data_module.h.

The row decisions must stay as they are now. A wrong document writes a row only when the method has no missing-tables reply. A missing table never writes one. A general error always does. The Conexion messages must not change either: the missing-file text still names the Conexion.ini path and ends with the same suffix, and each refusal from the ini reader still names its path and reason. GeneraLogs keeps its signature. Its tests only change how the object is constructed, and they should still pin the slot choice, the millisecond padding, the 64 KB cut at a character boundary, the all-slots-held case and the folder trimming.

Other things have to follow. In the frame, StoredKey and ConnectAndReadKey need to take the new type. The probe body in the frame tests must produce real failures: an actual xml::Document that opens the wrong root, and an actual query on a missing table. It also needs new actions that only throw texts reading like those failures. BuscaUsuario should return an optional instead of filling an error string, and its test should read it with value_or. The ProbeBody helper's write action needs to use database().RestartTrans and database().transaction(). Any other callers of dm() or TfrmDataModule probably need the same update, which still needs a look across the project.

The tests I want check that Conexion on a missing or refused file returns a Status that is not ok(), with message() equal to the old error text. They also need a frame case where texts that merely read like a bad document or a missing table produce "Error general: " replies and write error rows. The existing real-XML and real-missing-table cases must keep their replies.